The Help menu currently opens the raw README in whatever the desktop uses for Markdown, and "Software Homepage" goes out to a web site. On a machine with no handler, or offline, users get little or nothing useful. Help should instead open the manual that ships with the application: its contents page for Help, and its about page in place of the home page. If the manual is not installed, the user should be told so. If the desktop cannot open it, the application should show the manual itself, in one reused window, rather than doing nothing.

Today QtGui::manualPath looks for README.md in the install doc directory and then in the source tree. openManual hands that file, or the homepage URL when it is missing, to open(). Help item 1 calls openUrl(kHomepageUrl). Nothing checks whether the desktop actually opened anything. I want the manual to be a folder of HTML pages, so manualDir picks the installed manual folder when its index.html exists and otherwise falls back to docs/manual in the source tree. The Gui interface's openManual then takes a page name, with kManualContents and kManualAbout replacing kHomepageUrl. PageController::help, FakeGui and the shell test all change to match.

In openManual I build the path and show an information message box naming the missing file when it does not exist, rather than quietly sending the user to a web page. urlHook still short-circuits so tests can capture the URL. Otherwise I call QDesktopServices::openUrl, or a new desktopOpen hook that reports failure. When that returns false I fall back to an in-app viewer. I keep that window in a QPointer, parented to the main window, so repeated Help clicks reuse one window and a closed or deleted one is recreated rather than left dangling.

The tests should check that both Help items produce local URLs ending in /manual/index.html and /manual/about.html, and that those files exist. With desktopOpen returning false, a visible window should appear showing the asked page, and its text browser should contain "Tavrel". A second Help item should reuse the same window and switch it to index.html.